When the player types an install folder whose parent folders don't exist, the launcher currently creates the whole chain. That path may point at a drive that isn't connected, such as a USB stick. The launcher should then refuse, say which folder above isn't there, and leave the install folder unchanged. A folder chosen in the folder dialog always sits inside an existing folder, so it is unaffected. The launcher's default install folder is the exception: its missing parents should still be created, as its first install creates them.

Today make_chosen_folder takes only the path. If the folder is Missing, it asks platform::make_held_folder to create it, and that evidently creates any missing parents too. So a typed path like a mount point under a removed drive would be built on the local disk. The game would then land somewhere the player never meant. I want to check the top folder first. If missing_folder_above reports a missing ancestor, I return an error naming that ancestor and the target, ending with "Pick a folder inside one that is there." Because the check happens before anything is created, nothing is left on disk.

The default folder (env.default_install_dir, for example under share/Programs) legitimately needs its parents created. That means the function must take the Engine so it can compare against the default with is_default_install_folder, which lives in the removal code. I'd rather exempt that one path than let make_held_folder decide, since only the engine knows which folder is the default. The editor UI already keeps a refusal open with its text, so no front-end change is needed beyond the test.

Other tests wrote install_dir straight into settings.json, some with a folder that didn't exist yet. Those should now go through set_install_folder, creating the parent first where the test relies on it. The unit test should pin down three things for a target whose parent is missing: the exact refusal text, that the parent is still absent, and that install_dir is unchanged. It should then show that once the parent exists the folder is made with mode 0755, and that a default folder with missing parents is created.